The schema-drift test suite opens a number of step and project record sets against a seeded test database, but it does not cover the transition record sets (unit procedure, operation and step transitions) or the lookups that find the START unit procedure, START operation and START step. If columns in those tables drift from what the sets bind, nothing catches it until runtime. Please extend the suite so these six sets are opened against realistic rows in both the step and project databases, each as its own named case.

The fixture's setup seeds the step database through a `step` handle and the project database through `m_projectDb`. It inserts rows such as a UnitProcedureConditionalLogicParameter tied to 10001. The parameterised suite then builds a list of `DriftCase` entries, each with a name and a lambda that calls `opened<...>` on a set class with its constructor arguments. The list currently ends at the OPRangeData case, so the transition sets and the START lookups are never opened in this suite. A mismatch between their bindings and the table columns would go unnoticed here.

The cases are cheap to add. Each new set needs its header included next to its neighbours: CUPTransition, COpTransition, CSTARTUnitProcedure and CSTARTOperation come from the step headers, and CSTARTStep and CStepTransition from the project headers. Each also needs a DriftCase entry using the same lambda shape as the existing ones. CSTARTStep is probably built without arguments, since it only looks up a step by name. CStepTransition takes a process id. The step-side sets take 1001L like most of the other cases, which is probably the step id the fixture already uses. I still need to check what each constructor filter means before I settle the arguments.

Opening an empty table would exercise less of the binding, so I also want data that the queries can return. In the step database I seed one UnitProcedureTransition with StepID 1001 from unit procedure 1 to 10001. I seed one OperationTransition from operation 1 to 10002 inside unit procedure 10001. I add a UnitProcedure named 'START' and an Operation whose QuorvantaLabel is 'START' with OperationTypeID 0. In the project database I add a ProjectStep named 'START' and a StepTransition from step 1 to 1001 under ProcessID 2, which is why that case passes 2L. The transition type is 'Series' throughout, and the transition ids are short hex-looking strings, since those columns look like text keys.

For these inserts I name the columns explicitly rather than relying on positional VALUES as the earlier inserts do. The transition and START tables have columns I don't need to fill, and I don't want the fixture tied to their column order. In a suite whose purpose is catching column drift, a positional insert would break for the wrong reason. The START rows supply only the identifying column plus whatever the set seems to need, which leaves the identity keys to the database.

One edge case is the OpTransition filter. The seeded operation transition sits under unit procedure 10001, while the case passes 1001L. That is fine if the set filters by step and joins through the unit procedure, but I should confirm the intended filter. Another is that the fixture may already insert unit procedure and operation rows, so the extra START rows must not collide on keys or names with the existing ones.

The test should pin down that every one of the six sets opens against the current schema without binding errors. It should also check that each set sees the seeded row rather than an empty result. Each case carries a distinct name, because the suite uses the param name for the generated test name and duplicates would not be allowed.